Two things are missing from the program. The File menu has no way to carry an interactive session's automatic run over to batch use, so the user has to rebuild the command line by hand. The Reduce dialog has no controls for an absorption correction (none, empirical, faces, sphere) or for writing a reduction report.

The Widgets struct keeps int handles for toolkit elements, but not for every one: labels such as "Refined" and "Esd" get none. BuildMenus and the dialog builders fill these handles in, and the event code looks widgets up through them. The File pull-down keeps handles for the open entries, Report and Exit, but there is nothing for copying a batch command. BuildMenus now adds a "Copy batch command" entry under kCodeCopyCommand, so I need a menu_copy_command field placed next to menu_report, zero by default like the other handles.

The reduce dialog's group currently stops at the Laue list, the lp, decay and cosines toggles, and quit and go. For absorption I am adding these handles: a list holding none, empirical, faces and sphere; a field for the faces file; fields for mu, radius and lmax; fields for formula and Z; and a field for the report file, where empty means no report. The reduce dialog builder still needs checking to confirm it creates and reads each of these. I also want to check whether the fields should be enabled only for the methods that use them. A test should open the dialog, choose each absorption method, and check that the values reach the reduction. It should also check that the menu entry puts the integrate command on the clipboard.